The Tables command in the report designer opens the table dialogs, and they edit the report in place. Afterwards, though, the report is not treated as changed, so closing the designer does not offer to save, and table work can be lost without warning. Whatever happens in those dialogs, even when the user leaves them with Cancel, Close should ask "Report is not saved. Save now?". The band move buttons need checking through a real click, not only their handlers. The key that ends caption editing must only end the editing, never close the window or raise a prompt.

When Tables1 is triggered, TRepForm runs the table dialog modally and then carries on. Nothing on that path seems to set RepUnit::RepChanged. The dialog works on the report object directly, so tables added, relinked or removed in it are already part of the report by the time it returns. Because the flag stays clear, FormClose finds nothing unsaved and the window closes quietly. That is the data-loss path I need to close.

My first thought is to mark the report changed only when the dialog comes back Accepted, but I don't think that is right here. Those dialogs have no rollback: Cancel on the outer dialog does not undo what its sub-dialogs have already written. Tracking what actually changed would mean comparing table definitions before and after, which is a lot of machinery for an uncommon command. So I will set RepChanged unconditionally after the dialog closes. At worst the user gets one extra save question after opening and closing the dialog without doing anything, which is far better than losing work.

The test has to show that the flag is set even on the pessimistic path, so the modal driver answers Rejected. It should also count that exactly one dialog was shown, so I know the trigger really reached the dialog and didn't fail some earlier check. I set RepUnit::RepFileName so the report counts as having a file, which most likely makes the close prompt about saving and not about choosing a name. Then I queue mrCancel on the prompts, confirm that FormClose returns false, and check that the only message was "Report is not saved. Save now?". Checking the text, and not just whether a prompt appeared, makes sure it is the unsaved-report question that fires.

While I'm in this test file, the band-order tests call SpeedButton6Click and SpeedButton7Click directly. Those calls pass even if the buttons were never connected to their handlers. Calling click() on the buttons instead exercises the wiring a user actually depends on, and if a connection is missing, that gets fixed along with it. The expected band orders stay as they are: moving the last band to the bottom leaves it last, and moving the top band up changes nothing.

The caption editor test already checks that the finishing key commits "Renamed", hides Edit1 and hands it back to ScrollBox1. What it doesn't check is the worry that the key also reaches the form, for example as a default or cancel action that starts a close. So I will also assert that the form is still visible and that no prompt was recorded. If either assertion fails, the key handler has to consume the event instead of passing it on.